When a clue is wanted for a plural word such as FARMERS, the importer can offer a definition from a sense that names one particular person or place. For FARMERS that is "United States civil rights leader", taken from James Farmer. A proper name has no plural, so that clue is wrong. The plural should be clued only by senses that can be plural, such as "a person who operates a farm".

In RankDefinitions each sense is pushed onto part.definitions with a rank: a give-away rank, a secondary rank, or 2·order and 2·order+1 for the full gloss. The last field is sense.uncountable, which probably stops a definition from being used for a plural. That flag covers feelings and states like SHAME, but not instance senses. The Farmer sense is an instance (@i) of a capitalised lemma, so it is still let through as a clue for FARMERS. I'll compute one local flag before the branches: true if the sense is uncountable, or if it is an instance and not lowerCase. Then I pass that flag in all four push_back calls, so the three ranks treat it the same way.

I am limiting the new rule to capitalised instances on purpose. A lowercase instance may still be used in a plural, so it should keep its plural. I am not changing rank order, only which definitions can serve a plural. The test data needs farm and farmer in the index, plus a data line for the James_Farmer instance sense. The test should pin that FARMERS gets "a person who operates a farm" as its first definition.